Pages that use PCL colour come out wrong today. The command table does not know the colour and palette commands, so simple colour mode, colour index assignment, the foreground colour, pushing and popping palettes and palette control are not acted on. Colour text and rules show in the wrong colour or in black. These commands should be recognised and dispatched like every other PCL command, case-insensitive and in table order. Palettes and the foreground colour should then affect what is drawn, so coloured print jobs look as they will on the printer.

The command-table test pins the table at 137 entries. It checks that each entry's key matches the shared key list in order. It also checks that a command built from that key, with the letter's case turned around, finds the same handler as the key itself. A fixed list of 1-based positions marks the commands that only emit themselves, and a list of key-to-name pairs checks that certain entries reach the intended handler. None of the colour commands are in the table, so the parser skips them, and the graphics state has nowhere to keep a palette or a foreground colour.

I am adding the colour commands to the same table rather than giving them a separate dispatcher. That way they get the same case-insensitive lookup and the same emit path as everything else. The table grows by eleven entries to 148. The key list in the other file must list them in the same order, or this test fails entry by entry. Five of the new entries get named handlers: `*rU` SimpleColour, `*vI` AssignColourIndex, `*vS` ForegroundColour, `*pP` PushPalette and `&pC` PaletteControl. The other new keys are probably the component and configuration commands, and I still need to check each of them against its handler. Entry 139 only re-emits itself, so it joins the emit-only list. That reflows the list's line breaks but changes none of the earlier numbers.

The state side adds a palette and a colour state to the graphics state. A palette's Entry wraps any index, negative ones included, into its entries. The pushed palettes are capped at kMaxPushed and the stored ones at kMaxStored. The test should pin down the new count, the order of all 148 keys, case-insensitive dispatch for each, the five handler names and 139 being emit-only. Checks on the palette behaviour itself belong in rendering tests.